The phone (iCalendar) calendar puts every daily time of every day into the .ics file. A subscribed phone calendar ends up flooded with events, and the candles, exits and fasts that people actually want are buried. By default the file should carry only those events and the day notes. The window should offer an option, off by default and available only for the phone calendar kind, to add the daily times as well.

Today the mobile calendar writer emits one event per daily time on top of the notes, and the window has no way to choose otherwise. The writer will take a choice of whether to include daily times. In the window, I want a checkbox, CheckBox14, placed in a row beside the calendar kind combo, ComboBox5. It starts unchecked and disabled. A handler on the combo's currentIndexChanged enables it only when the kind is CalendarKind::Mobile. Inputs() sets icsDailyTimes only when the box is both enabled and checked. That way, a box checked earlier and then left behind when the user switches to another kind does not leak into the request. I prefer this to clearing the check on every kind change because the user's choice survives a brief switch away and back.

The window test should pin down that the box starts unchecked and disabled, and becomes enabled when Mobile is selected. A click with it checked should send a request with icsDailyTimes true. Switching back to index 0 should disable it again and make the next request carry false, even though the box is still checked. The command-line and mobile-year tests also need updating, since their expected event counts change.